Several input lists end only when a record carries the flag 'E': the seepage materials, the rain-surface edges, the output steps and the strength-down table. If a user leaves out the 'E', or the count in the header is wrong, the reader keeps going into the next section or the end of the file. The error that follows is confusing and points to the wrong place. The reader should instead report a clear message that names the list and the header count it was checked against.

Today each of these readers is a do-while loop that reads one record, echoes it, and repeats until flag is 'E'. Nothing limits the loop to the size the header promises. In read_seepage_materials the first guard is check_range on the material number, against 1..nmat. In read_rain_surface the only count check is the comparison of k with nbph, and it runs after the loop has already ended. READ_OUTPUT_STEPS checks only sign and ascending order, and read_strength_down checks only the material and kind ranges. A missing terminator therefore shows up as some unrelated range or format error, often on a record from a later section.

I want one small helper that every E-terminated list shares, instead of putting a counter into each loop by hand. It takes the unit, the list name, the expected count and the name of that count: nmat, nbph, nstep, and for the strength-down table 3L * nmat under the name "3 nmat". Each loop calls next_record() before its read, so the helper probably reports a list that runs past its expected length before the next read. In the seepage-material and output-step loops, number() runs before the existing checks, so a runaway list is probably reported as a missing terminator rather than as a bad material or step number. end() closes the list after the loop. The existing checks stay in place, including the k-versus-nbph comparison. The helper has to cope with a count of zero or less; the material code already guards nmat when it sizes mat_record.

Tests should cover each list with the 'E' left out and confirm that the message names the list and its count. They should also check that a correctly terminated list still reads as before, and that lists shorter than the header are still caught by the existing checks where those checks exist.